The block multiply helper used by the MPI SUMMA-style products only works on matrices whose blocks start at element (0, 0). A rank that already owns a panel of a or b, or that wants to add into part of its own c, must first copy that block into a fresh buffer before the team kernel can use it. The copying costs time and memory on every step. I want the helper to multiply blocks in place, wherever they sit inside a larger matrix, with no element copied. Rank 0 should also be able to hand the caller's matrices straight to the product as its own blocks.

Today add_product takes three matriz pointers plus rows, inner and cols. It wraps each one in a bloco that starts at row 0 and column 0 and calls team_kernel::mmsubmatrizOMP. So a, b and c must each begin at (0, 0) of their record. The kernel pairs a's columns with b's rows by index, so I can't simply put offsets into the bloco values. The bloco for a would need to start at column c0 while b's starts at row r0, and the kernel would pair the wrong indices. All three blocks have to start at (0, 0) of whatever record the kernel sees.

The cheap way is a new record per operand. It gets its own row table, where entry i points at row r0 + i of the real matrix, advanced by c0 elements. No element is copied, and only one pointer per row is allocated. When r0 and c0 are both zero, I reuse the matrix's own mat pointer and build no table. A caller-facing view struct (record, r0, c0) replaces the raw pointers in add_product's signature. The shifted helper stays in an anonymous namespace.

The tables live in vectors local to add_product. They must outlive the kernel call, which they do because the call is synchronous. The early return for an empty range comes before any table is built. The view holds a const record, but c's elements are written through its row pointers, so the table entries stay non-const int32_t*. I also want a window function for rank 0. It takes the caller's whole matrix and gives a record of the block's size over the same row table, so the kernel sees the right dimensions. It has to tolerate a null pointer.

Every caller of add_product must change to pass views. The SUMMA loop will probably pass offsets into owned blocks for its look-ahead panels. A test should multiply blocks at non-zero offsets in all three operands and compare against a reference product. It should also check that elements of c outside the rectangle are untouched, and that the (0, 0) fast path gives the same result.